A cut scene reads its length, its subtitles' play points and its routes' positions and durations straight from the story media, and nothing limits them. A damaged file can give a scene a length of 2147483647 ms, a play point or route end of 1e40, or a route duration of -5. A scene can also reuse a route name that another path key already uses. Such a scene should refuse to load. The load-failure reason should name the file, the section, the key and the offending value, so that whoever edits the media can find the bad entry without reading code.

Today CCutScene::Load already fails when a widget or route is missing, and the existing AMissingWidgetOrRouteFailsTheLoad test checks that. The times and places it reads are not held to any range, though. A duration, a subtitle play point or a route's start, end or duration goes into the scene's timing as whatever the parser returns. A value like 2147483647 or 1e40 probably overflows or stalls the scene, and a negative duration makes little sense. A second path key that names a route the scene has already made, such as path2='dawnpath1' after path1, is not reported by key either. The logos, level-solved and world-map screens are gaining the same kind of checks. The shared load-failure record (ClearLoadFailure and GetLoadFailure) is how a reason reaches the caller, so the cut scene should report through it in the same shape.

I would rather check bounds where the key is read than clamp the values afterwards. Clamping would hide a damaged file, and a refusal that names the key points straight at it. The message should match the siblings: the file ending in ".xml", then section "…", key "…", the quoted value, and "is past the bounds of a duration" or "of a position". For durations the logos screen states the range as 0 to 3600000 ms. I will probably reuse that one duration check here. For the scene's own length I only need the phrase "is past the bounds". A route that cannot be made because its name is already taken should be reported against the scene's key ("path2"), not the route's section. The message says it "is made already, and each name is made once".

There are some edge cases. A subtitle play point list is split on commas, and only one element ("1e40") is bad, yet the whole string "0,1e40" should be quoted in the reason. Route values live in their own route.dawnpath1 section. When a test puts that section before the cut-scene section, it is the one that answers, so the reason has to name route.dawnpath1 and not cutscene.Dawn. Route positions are triples, so one bad part of the triple must fail the whole key. Negative durations must be refused as well as huge ones.

The test goes through each bad case in turn and expects Load to return false. It clears the load failure first and captures stderr so the logged output stays quiet. It then checks that the reason contains ".xml, " followed by the expected section, key, value and phrase. The route cases rebuild the settings with the replacement route section placed first, along with the full set of widgets, so that the bad value is the only thing wrong with the scene.